When a player walks from one scene to another by a path, they get a back arrow that returns them the way they came. That walked way should stay the player's when they leave the level. After choosing Menu and playing on, the hall should still offer the arrow back to the garden. With the lights-out board up, the arrow beside it should look as it did, both after Menu and after closing the game and starting it again. Nothing checks this today, so losing the way back on leaving or reloading would go unnoticed.

The tests for playing a level on already cover one thing. Leaving after any step of the solution brings the player back to that point, and the profile records the level state. They don't cover the navigation the player built up along the way. The back arrow only exists because the player reached the hall by the garden's path. It is history, not a fixed part of the scene, so a resume that rebuilds the scene from its static description could easily drop it. I want that pinned down end to end, across Menu and across a real restart. I still need to look at how the game stores and restores this history when it saves and loads the level.

The test walks the solution only up to "garden: the gem". It finds that step in m_Solution and stops just after it. Then it waits until the gem carries ObjectFlagRemoved and clicks garden_path. In the hall it checks ArrowShown, takes a LevelView snapshot and leaves by Menu. After "play on" the view must match. It then clicks the arrow, expects the garden scene, and takes the path again. This proves the arrow really leads back and that walking the path a second time still works.

Next the test puts the gem from slot 1 onto the pedestal, which raises the lights-out board. Beside the board the arrow must still be shown. I snapshot that view, leave by Menu, play on, compare, and close the window. The second session plays on once more and compares against the same snapshot. It then goes to the menu and quits. Before each run I call ForgetProfiles. That probably makes the second run read what the first one wrote rather than reuse what is still in memory, which is the whole point of the restart case.

The snapshots go in shared strings because each step's action runs later, when the session plays. The captured values have to outlive the lambdas that set them and be visible to the later ones. The scene and path helpers keep the repeated waits and clicks short. I compare the whole LevelView and not only ArrowShown. A resume that showed an arrow but placed it differently, or changed anything else, should fail too.

I also considered checking the saved profile text directly, the way the neighbouring test looks for level_state. That would tie the test to one way of storing the history. What matters to the player is what they see and where the arrow takes them, so the test checks behaviour. Each run must still end by closing the game. Run's result tells whether the window closed, and a hang would otherwise hide the failure.

The edge cases here are the arrow while a mini-game covers the scene, and a resume straight into the board rather than into a scene. If the game code turns out to forget the way walked, or to drop it when the board is up, that code has to change along with this test.